The direct resource-text reader gives up on any text that contains a zero byte anywhere and hands it to pugixml, and it scans the whole buffer for one before reading anything. That extra pass costs time on every load, and it sends texts to the slow path even when the zero byte lies where the reader would stop anyway. The reader should only refuse such a text when a zero byte sits inside a run it skips over unread. That means the XML declaration or a comment, where pugixml would end its parse but this reader would jump past.

Today readDirect refuses texts of 0x7FFFFFFF bytes or more, and also any text where std::memchr finds a zero byte in the first iSize bytes. The old comment explains why. pugixml's parse ends at a zero byte, even inside a comment. This reader finds the end of the `<?xml` declaration with memmem for "?>" and the end of a comment with memmem for "-->". memmem looks straight through zero bytes, so without the up-front check the reader would build a tree past the point where pugixml stops. Everywhere else the reader walks byte by byte, and a zero byte stops it just as any other unexpected byte does. So the only places a zero byte can be silently skipped are those two memmem jumps.

I would move the check to those jumps and drop the whole-buffer scan. I'll add a small inline helper, textTreeSkipTo. It takes the start, pcEnd, the closing text and its length. It searches with memmem, then checks with memchr only the span between the start and the close. It returns null if there is no close, or if that span contains a zero byte. Otherwise it returns the position just past the close. Both the declaration and the comment branch then reduce to one call plus refuse() on null. Keeping the global memchr is simpler, but it adds a full pass over every text and rejects texts that need no rejecting. Scanning for the zero byte inside the skip routine itself would mean writing my own search instead of using memmem.

On edge cases: the memchr length is pcClose - pc, so the closing bytes are not included, and they cannot be zero anyway. A zero byte right after a close falls to the main loop, which handles it like any stray byte. The declaration search now runs from pc + 5 to pcEnd, which covers the same iSize - 5 bytes as before. A missing close still refuses, as it does now. The 32-bit size limit stays, and its comment loses the zero-byte half.

Tests should pin down several cases. A zero byte inside a comment makes readDirect return false. So does a zero byte inside the declaration. An unclosed comment still refuses. A text with a zero byte outside any skipped run is not refused by the new check and ends up wherever the main loop's handling of unexpected bytes puts it. I should still check how the caller's fallback deals with the texts that now take the direct path.